When a folder is moved to a different file system and the destination name already exists, the move merges into it regardless of what it is. A symlink to a folder gets followed, so the contents land somewhere else, and an existing file is accepted too. The move should merge only into a genuine folder and fail cleanly otherwise, leaving both source and destination untouched.

In MoveAcross the directory branch calls mkdir on the destination and tolerates EEXIST, then goes straight to MergeFolder. EEXIST says only that something has that name. It could be a symlink to a directory, and then MergeFolder writes through the link into the sentinel folder. It could also be a regular file, and then the merge probably fails partway or misbehaves. The fix is to lstat the destination when mkdir fails with EEXIST, and to continue only if it is really a directory. Any other errno, a failed lstat, or a non-directory all return false before anything is touched. I use lstat rather than stat because stat follows the link and would report a directory, which is the case being rejected.

The test needs a second file system, and skips without one. It links other/link to an empty sentinel directory, moves a folder with a.txt onto the link, and expects false, an empty sentinel, and a.txt still in the source. It also moves an empty folder onto an existing file and expects false, with the folder still present and the file contents unchanged.